The name search in the bank window gets slow on a large bank. Typing a name letter by letter over tens of thousands of players costs work on every key, because each player's search keys are rebuilt at each keystroke. The keys should be built once for the bank and reused from key to key. The search must still follow the bank as it is edited in the window: after a name or licence is corrected in the grid, the search finds the player under the new value and no longer under the old one.

Today the search field's key-release handler, Tableur::KeyRelease_entry_recherche_nom, probably rebuilds every player's normalized name and licence keys on each key before it filters. Over 20,000 players typed letter by letter, that rebuild is probably the main cost and is repeated for nothing, since the bank does not change between two keys. So I want the keys made once, on the first search in a window, and reused after that. A window that is only opened pays nothing until the first key.

Caching opens a risk of stale results. The window lets the organizer edit cells in place, so a cache held by the window must follow every stored edit. Otherwise a renamed player would still match the old name, or a corrected licence would still match the old digits. I'd rather update or drop the cache when an edit is stored than rebuild it on every key. Which one is cheaper depends on how the edit path already updates the bank and its index, and that still needs a look. Sorting and reloading probably need the same care.

The test has to pin down the results of the search, not its speed. A bank of three players, NOM000 with licence 01234567, is searched by "nom00" and by "01234" to fill the cache. Then row 1 is renamed DURAND and row 0's licence is changed to 07654321. After that, "nom00" must list NOM000 with the new licence and NOM002 but not DURAND, "dur" must find DURAND, the old licence must find nothing, and the new one must find NOM000. The speed itself goes into the benchmark, measured per key under callgrind, both in a window that has already searched and in a freshly opened one.